The sales ticket list shows each ticket's number, time, quantity, amounts and cashier, but not how the ticket was paid. Staff need to see that next to each ticket, for example "微信 10 / 现金 1.1", or "未记录" when no payment is stored. The same column should appear on the grid and in the exported sheet. The text has to read the same whichever database engine holds the shared data.

RowSet today shows only the columns its select statement returns. The payment text is built from several payment rows per ticket (the zfmx table), joined into one string, and numbers are formatted the same way as elsewhere. A single SQL expression that does this alike on every engine is hard to write. So I will let RowSet take a read-only text column that is computed in C++. I declare setAppendedColumn with a name, a key column and a callback that receives every row's key at once. open() then calls the callback once per open, not once per row, which keeps it to one lookup. The rows and columns get the extra Text column before the reset is emitted. A row that is posted later shows the column empty until the next open, and the header comment needs to say so. I store this in an optional member.

There are edge cases. The key column must be found without regard to case, and if it is missing open() should raise "Field … not found". setText on the last column must throw "cannot be modified". In SalesLedger, both open paths go through one helper that sets up the appended column. The grid and export lists then each need the new column. The export test should pin down the joined texts in list order, the "未记录" fallback, and the title row.